The manage window lays out its four rule groups (tags, attributes, empty elements with removed tags, and find/replace) in a single row. With a larger desktop font, or on a narrow screen, that row grows wider than the screen, and the window ends up scrolling sideways or getting cut off. The four groups should stay side by side when they fit. When they do not fit, they should wrap into two rows of two, so the window only ever needs to scroll down and never across.

Right now frmManage::arrange_controls puts the rule groups into a QHBoxLayout. Each group is a column built with column_of, and the stretch factors are 2, 2, 2 and 3, so find/replace gets the most width. That row's minimum width is the sum of every group's minimum width. It does not depend on the screen. When the font goes from 9 to 11 points, as on GTK desktops, the sum can exceed the screen. The scroll area then needs a horizontal bar, or the window runs off the edge. A vertical scroll is fine; sideways is not.

I'll build the four groups first and keep them in an array. Then I'll put them in a QGridLayout and pick the number of columns before any group is placed. To get the wide width, I sum each group's minimumSize().width() plus the style's horizontal layout spacing. The room is screen_room(this).width(), minus margins for the window and the frame, a scroll bar's extent, and a few pixels of slack. If the wide width fits, I use 4 columns; otherwise 2. Each group i goes at row i / columns, column i % columns. The 2,2,2,3 stretch carries over in the four-column case. In the two-column case both columns get 2, because the find group then shares a column with the attributes group. Rearranging on every resize would be possible, but moving layouts between cells at runtime is fiddly. Sizing once against the screen fits how the window already asks screen_room for its bounds. The margin count is an estimate, so I'll err toward going to two columns.

A test should build the form at the default font and at a larger font, set through the test helper's font-size environment variable. At the larger size on a modest offscreen screen, it should check that the groups sit in two rows. In every case, the window's width should not exceed the screen room.